The crash-handling source is formatted inconsistently with the rest of the project. Many lines run past the column limit the project's formatter enforces. Switch cases, short function bodies and simple if/else branches are packed onto single lines, and long chained calls and conditions are wrapped by hand. The file, and the crash tests and platform crash code that go with it, should match what the project's formatter produces. Behaviour must stay exactly the same. The goal is to keep the code readable, keep diffs clean, and stop formatting noise from appearing in unrelated future edits.

The file has drifted from the project's style. The `kCodes` table puts each code and the first piece of its description on one line, with the continuation strings aligned under the literal, and several entries run past the column limit. `kWeekdays` is a single long initializer line. `MegaBytes` has its body on the same line as its signature. Inside `CodeForSignal`, the SIGFPE switch keeps each `case` label and its `return` on one line. `ParseHex` does the same with its `if`/`else if` digit tests. `WriteMiniDump` chains `Dec`, `Text` and `SignalName` on one overlong line. In `DumpModuleList`, both the `WriteModule` call and the ELF-mark condition exceed the limit.

The cause is probably that this code was written to a wider limit and looser rules than the formatter configuration now in force. So I treat this as a mechanical pass: I run the project's formatter over the file rather than hand-edit it. Hand-wrapping would fix today's overlong lines but would not match what the tool produces, so the next person to format the file would reshuffle it again. Not every long entry changes. Some `kCodes` entries, such as `0xC0000006` and `0xC0000026`, already fit and keep their hanging alignment, and `kMonths` stays as it is. That mix is acceptable because it is exactly what the formatter settles on.

Nothing here may change meaning. The description strings are built from adjacent literal concatenation, and moving the break points between the pieces leaves the joined text byte-for-byte identical. That matters because tests compare full description text. The SIGFPE switch still returns the same code for each `FPE_*` value, and the default still returns `0xC0000090`. The `ParseHex` branches stay unbraced. Putting each assignment on its own line keeps the same `if`/`else if` binding, and the `if (d < 0) break;` that follows is untouched. The chained `SafeWriter` calls keep their order, and the multi-line `&&` condition in `DumpModuleList` keeps every operand in sequence, so short-circuiting still guards `LoadByte` behind `IsReadable`.

The same pass belongs in the files that travel with this one. In the crash handler tests, long `Case` initializers, `snprintf` calls, `EXPECT_EQ`/`EXPECT_NE` and `EXPECT_EXIT` arguments, and `m_dir.Write` calls get rewrapped. Their `using` declarations are re-sorted so that `testsupport::TempDir` comes before the `trelvo` ones. In the platform crash code, `RawWrite`, `RawRead`, `SafeWriter::Text` and `OpenForWrite` get multi-line bodies, and the `kRegs` and `kIndex` tables are rewrapped to the narrower width. I also need to check whether any other sources or headers are still out of line, so that formatting the whole tree comes out clean.

One edge deserves a look. `LoadByte` carries a `no_sanitize` attribute, and the rewrapped tables and conditions must not separate an attribute or a macro from what it applies to. The formatter handles this, but I still review its output near attributes and preprocessor conditionals such as the `__x86_64__` block in the tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing unchanged in substance. The descriptions-of-faults test compares the full `EXCEPTION_INT_DIVIDE_BY_ZERO` text. The death tests check the report header, the `EXCEPTION_ACCESS_VIOLATION` prefix, the numbering of the error files, and the `SIGSEGV` marker. Together these confirm that the rebroken literals and reordered lines produce identical output. Running the formatter in check mode over the touched files should then report nothing to change.